While an engine call runs, the wire edit dialog refuses every change. Typing a coordinate, length, angle, radius or connection, pressing a spinner, switching the unit, toggling the checkbox, resetting, swapping the ends or pressing OK all get undone, and the old values come back. The main window's name and unit boxes do the same. The user sees input accepted and then silently reverted, which is confusing. The main window's busy lock already keeps these controls out of reach while the engine works. The per-handler refusal should go, so that edits the user can make are simply applied.

Today every edit handler in TWireEdForm starts with a call to Refused(). This includes EditX1Change, EditLenChange, EditDegChange, EditRChange, EditConnectChange, the UpDown handlers, UnitCBChange, the ChkChen click, InitBtnClick, Button1Click and StoreFields. Refused() asks host_.refuse. If an engine call is running, it redraws all the edits from the copy with ShowValues(kAllEdits) and returns true. The handler then backs out. ChkChen flips its check state back and UnitCB resets its index to Unit(). StoreFields returns false, so OK cannot go through while busy. The main window has the same pattern in AntNameChange and UnitCBChange through RefuseWhileBusy().

The problem is that this is a second guard on top of the window's lock, and the two disagree in feel. When the controls are disabled during engine work, the refusal is never reached, so it adds nothing. When a control is reachable, the refusal swallows the input and puts the old value back with no message. A user who types a number sees it vanish. Guarding each handler also spreads the busy rule across more than a dozen entry points, and each one has its own way of undoing the widget (flip the checkbox, reset the combo index, re-show all values). A single lock at window level is the cleaner owner of "nothing changes while the engine runs".

So I take Refused() out of the class and strip it from every handler. The guard_ checks stay, because they exist to stop re-entry while ShowValues writes into the edits, not for the busy state. The direction checks in the UpDown handlers also stay, so only kUp and kDown move anything. In the main window, AntNameChange keeps its Refilling check and loses RefuseWhileBusy. UnitCBChange no longer needs its QSignalBlocker and index reset. I leave the Host::refuse member in place and reword its comment. It is probably still used elsewhere, for example to keep the dialog open while a call runs, so I shouldn't drop it without checking its other callers. RefuseWhileBusy itself may still have callers too, so that needs a look before removing it.

Edge cases. StoreFields now returns false only when StillMatchesModel fails. OK during a busy spell would therefore write the copy, so the lock really has to disable the dialog, or OK has to be out of reach some other way. I need to confirm that the window's lock covers this modeless dialog and not just the main controls. I also need to confirm that events already queued when the lock engages don't slip through. The ChkChen lambda now only calls ShowValues(kAllEdits) when the box becomes checked, which is harmless.

What else might need to change: any other dialog or control that calls host_.refuse or RefuseWhileBusy in the same way, so the behaviour stays uniform. It is also worth checking whether a header or test still mentions Refused.

Tests should pin down a few things. With refuse reporting busy, typing a length or coordinate updates copy_.EditedWire and the shown values. The unit combo switches the unit and rescales. InitBtnClick and Button1Click take effect. A separate test should check that while the engine runs the dialog's controls are disabled by the window lock, so the user cannot reach them at all. StoreFields should still refuse with the info box when the wire was changed outside the dialog.